The library keeps a list of function generators and one current instrument, but it never learns when either object goes away. If a generator or instrument is hidden or destroyed elsewhere, the library keeps a stale reference. Hiding a generator through the library only drops it from the list and does not hide the object. Generators should also be numbered through their general object interface rather than through the generator interface, which no longer carries a number. Wanted: the list and the instrument stay in step with the objects' lifetimes, and unloading or re-adopting leaves no notifications behind.

Today `ObjectNumber` calls `GetNumber` on the generator directly. That only works while `IFunctionGenerator` derives from `IVTObject`, and it is becoming a plain `IInterface`. The name and number now come from the same object's `IVTObject`, so I query for it. A generator that does not answer gets 0, the same value a null pointer gets now. The bubble sort in `BuildGeneratorList` and the insertion in `AddGenerator` keep ordering by that number.

The bigger gap is lifetime. `TEvents::GeneratorDestroyed` and `TEvents::InstrumentDestroyed` exist, but this file never registers them, so nothing calls them when an object hides. I will subscribe each generator through `IHideNotify` when it enters the list, both when `BuildGeneratorList` builds it and when `AddGenerator` inserts one. I will also subscribe the instrument when `AdoptInstruments` takes it. Registration and removal have to use equal bound events, so the bindings come from small helpers that bind the member to `&Events()`. The old code bound to `this`, which is probably the same `TEvents`, but one helper per handler makes the add and the remove match by construction.

I want one place that lets go of the instrument. It moves the pointer out of the state first, so a notification fired during teardown sees an empty slot. Then it removes both the hide notification and the change notification from `GetCur`. `ExitAll`, `InstrumentDestroyed` and the start of `AdoptInstruments` all use it. Before, `AdoptInstruments` removed only the change notification and left the old instrument in place while it rebuilt the list. Now the old instrument is gone before the new one is queried, so a late hide from the old one cannot clear the new one. `Unload` repeated what `ExitAll` already does, so it can just call `ExitAll`.

`HideGenerator` should really hide the object. I ask for `IHide` and call `Hide`, and that fires our hide handler. So `GeneratorDestroyed` can no longer call `HideGenerator`, or it would recurse. Instead it unregisters itself and removes the sender from the list. `HideGenerator` first holds its own reference, because hiding may drop the last other one while we still use the pointer. Afterwards it still calls `Remove`, for objects that lack the hide protocol. For the others the entry is already gone, so this relies on `Remove` of an absent entry being harmless, which I should confirm. I also need to check that the notifier tolerates a handler removing itself while it is being dispatched. `InstrumentDestroyed` does exactly that through the release path.

Edge cases: a generator without `IHideNotify` is never watched, and it still leaves through the explicit `Remove`. An instrument whose `GetCur` is null gets no change notification, and the release path skips it. Releasing with no instrument returns at once, so a second `ExitAll` is a no-op.

Tests with the fake generator, which is a `TVTObject`, should cover several behaviours. The list sorts by the number from `IVTObject`. Hiding a generator through the library hides it and removes it exactly once. A generator hidden on its own leaves the list. A destroyed instrument clears the state and stops sending changes. Adopting a second instrument detaches the first. Unload leaves nothing registered.